The test suites have small tests that each open a whole main window only to check one menu entry or one dialog. One checks that the Export Roster item exists with its label and sits right after Open in the File menu. Another opens the About box to check its text. Each of these pays the full cost of starting the application again. I want to keep the same checks but fold them into tests that already open that window, so the suite runs faster.

Right now tst_ExportRoster::menuItem builds a Window and opens it. It then looks up MNU_Export, checks its text is "&Export Roster...", and checks it sits one place after MNU_Open in the MNU_File actions. After that the window is thrown away. nothingChosen already opens a window and then reaches the same action through w.choose. So I can move the checks into nothingChosen. I fetch the action with w.action, assert its text and position in the File menu, and then call trigger() on that same QAction instead of going through choose. That also proves the item I checked is the one that runs the export. Because nothingChosen is data-driven, the checks now run once per data row. That costs little and does no harm. With w.action I no longer need the const_cast that the old indexOf call had. I still need to confirm that w.action fails cleanly when the action is missing, since the old test used QVERIFY(item).

The About check in tst_Dialogs follows the same idea. everyWindowFitsASmallScreen already opens every window by name. When the name is "About", I check the labels there. The texts must include "Calendrix" and the version-and-word-size line. The Image1 and Picture1 pixmaps must be non-null. Clicking Command1 must hide the window. I need to make sure that closing About there does not upset the rest of that loop.